In the %p pointer test, the all-ones pointer is built in two steps: a named local holding ~UINTN{0}, then a reinterpret_cast of that integer to void*. I want that value written inline, as one expression that says plainly that it is the pointer with every bit set, so the test reads simply. The expected text stays the same.

The Pointer test ends by printing a pointer whose bits are all one. It expects sixteen F's when UINTN is 8 bytes and eight F's otherwise. Today it stores ~UINTN{0} in a local named Top and reinterpret_casts that to void*. The local is used only once, and the cast reads as "turn an integer into an address" when the point is "every bit set". std::bit_cast<void *>(~UINTN{0}) says that in one expression. It needs <bit>, which I include after the test utility header.

bit_cast only compiles when the source and target are the same size. That means it relies on UINTN being exactly pointer-sized, which I expect holds on the targets we build, and a mismatch fails at compile time. The other reinterpret_casts of small constants such as 0x1234 stay as they are. The assertion and expected strings don't change, so the test still pins down full-width uppercase hex with no truncation.